The month records list in the wrong order once they span a new year: "12/23" sorts above "01/24" because the "mm/yy" labels are compared as text. The monthly listing also needs every month the records hold, including months that ended while the program ran. When the router restarts or reconnects, the ended boot's totals should be kept and the since-boot count should start again from zero.

Today LoadSnapshots sorts m_monthLines by comparing the label fields as strings with >. With "mm/yy" that orders by month before year, so the header comment's "newest label first" is not newest month first. I'll add a static LaterMonth that turns each label into year*100+month, reading two-digit years 70–99 as the 1900s and the rest as 2000s, and use it for that sort. I'll also correct the MonthLines comment. For the monthly listing, m_monthLines alone is probably not enough, because months that roll over during a run end up in m_lines. So PreviousMonths walks m_lines from the end, so the last line of a label wins as it does on load. It skips labels without exactly one "/" and the current month, then sorts with LaterMonth.

StartNewBoot does nothing unless m_sinceBoot is loaded. It files the ended boot under BootLabel only when the time is valid, and always zeroes the totals. A const SinceBoot overload lets read-only display code use it. Tests should pin the order across the year boundary and across 99/00, the last-line-wins rule, that the current month is left out, and the reset after a simulated interface restart.